Writing a number in Ew.d form is a hot spot in producing the output files. Every field goes through the C library's printf, is then re-parsed from text, and allocates several temporary strings. Its rounding also depends on that library. I want Ew.d output that is always correctly rounded with ties to even, unsigned for zero of either sign, and cheap to append to a record being built. A d outside the supported range should give asterisks. Reading should also improve: an E field with leading zeros whose value lies below the smallest float is rejected today, when it should read as zero.

Today WriteE formats static_cast<double>(value) with snprintf("%.*E", d - 1). It strips the sign and finds the 'E'. It takes the first digit plus the d - 1 digits after the decimal point, parses the exponent with std::stoi, adds one, and builds the exponent text with another snprintf. That is several string allocations and two formatted-print calls per field. The digits are only as good as the platform's printf rounding of the exact binary value. The code also assumes the decimal point is a single character at index 1. For d below 1 the printf precision goes negative, so the field is not d digits. Nothing limits d from above.

I want the digits computed directly. Since |value| is m × 2^e, scaling by 10^s splits into a power of five and a power of two. I keep a table of 5^0 through 5^55 in unsigned __int128. When s >= 0 the denominator is a power of two, so the quotient and remainder are a shift and a mask. Otherwise I divide by 5^(-s), shifted further if twos is negative. The decimal exponent is first guessed as ((p2 + 1) × 78913) >> 18, where p2 comes from countl_zero on the mantissa. That guess is never too small and at most one too large, so one retry covers it when the quotient falls below 10^(d-1). Rounding compares twice the remainder with the denominator, and an exact tie goes to the even quotient. If q rounds up to 10^d, it becomes 10^(d-1) and the exponent goes up by one. I pick exact wide-integer arithmetic over a shortest-digits algorithm like Ryu, because fixed precision with d at most 6 needs only this, and every step stays exact.

The output is built in a small char buffer. It holds an optional '-', '.', d digits, then "E±dd" when |exponent| <= 99 and "±ddd" above that, which is the same shape as today. Zero keeps exponent 0 and no sign, so both zeros give ".000E+00"-style text, as now. NaN and ±Infinity keep their words. A body longer than w still gives w asterisks. A d outside 1..kMaxDigits makes the length w + 1, so it gives asterisks too. AppendE writes into a caller's string, and WriteE becomes a thin wrapper. The header needs kMaxDigits and the AppendE declaration, and its comment needs to state ties-to-even, the unsigned zero and the range of d. Callers that build whole records can then probably move to AppendE. That still needs a look.

The edge cases I care about are subnormals, with e fixed at -149 and a small m, the smallest normal, FLT_MAX, and values that round up to the next decade, such as 9.9999995 at d = 1..6. The comment claims every intermediate term stays below 2^128 for the scales digitsOf requests. That holds only if the scaled mantissa at the smallest values stays in range, so a test must hit those extremes.

On the reading side, when from_chars reports result_out_of_range, ReadEField decides underflow with scale + digits.size() < 0. Leading zeros inflate digits.size(). A tiny value written as many zeros before a small significand can then look like an overflow and be rejected. Counting only from the first nonzero digit fixes this, and a string of all zeros counts as length 0.

Tests should compare WriteE against an exact reference for many floats, ideally all of them, at every d from 1 to 6. They should include exact ties, negative zero, NaN and Inf, a three-digit exponent, width overflow, d = 0 and d = 7. For reading, a long run of leading zeros with a strongly negative exponent should read as 0.0f, and a true overflow should still return no number.